For small videos, the number of decoded frames the video decoder keeps after handing them out has no practical upper limit. The byte budget alone allows tens of thousands of tiny frames. The decoder should keep a bounded number of recent frames whatever the resolution, while large videos keep their byte-based limit.

In Open, recent_limit is the larger of 2 and kRecentBytes divided by width times height. That suits 1920×1080, where the comment expects about 48 frames. But the count grows without bound as frames shrink: a 64×48 stream gets a limit in the tens of thousands. Each kept frame probably carries fixed overhead beyond its pixels, and lookup over the kept set likely costs more as it grows, so a pure byte budget is the wrong measure for small frames. I keep the byte-derived value and bound it from both sides with std::clamp, floor 2 and a new ceiling of 64 frames. Large videos are unchanged and tiny ones stop at 64.

The tests on 64×48 clips need a look. With the old limit, almost everything stayed cached. The ordering test should open a fresh reader for each of the backward and random passes, so real decoding is checked and not the kept frames. The step-back test can walk back from FrameCount() − 2 to the middle with no new decodes, which only holds while that span fits under the cap.